When a by-reference argument is written back after a call, and the argument turns out to be a function call's result or a constant, the runtime raises "cannot assign". This happens both for script globals and for dispatch members. Such write-backs should quietly do nothing, because the value has nowhere to go back to.

Today TQOBCodeObject::InvokePropPut raises retCannotAssign whenever the target global's FGlobalObjType is not gtVar. QOBPutDispatch does the same for a round-bracket put. The compiler now seems to emit write-backs of var arguments through these put paths. The put code cannot tell an explicit assignment, which is wrong and should stay an error, from an implicit write-back, which should be harmless.

I'll add a defaulted AIsWriteBack flag to both functions, so existing callers keep their behaviour. With the flag set, a non-variable global returns early. On the dispatch side, a round-bracket put returns early too, and so does an Invoke that fails with DISP_E_MEMBERNOTFOUND. Every other failure still raises. An invalid DispID must still raise retInvalidDispId, because that check comes before the new branch.

The callers that do write-backs still need a look so they pass the flag. Tests should check two things. A write-back to a function global is silent. A plain assignment to the same global still raises.